The settings file storage tests cover a normal save and load, but not two hostile situations that happen on real systems. The first is a disk that fills up partway through a save. In that case the previous settings file must stay exactly as it was, no temporary file may be left next to it, and the caller must get the real error code. The second is a settings path that turns out to be a FIFO. In that case loading must give nothing, saving must be refused with a clear reason, nothing may block waiting for the other end, and the FIFO must be left in place. Tests should pin down both situations.

Today the settings storage tests check that a save followed by a load gives the same record back, including the empty record. Nothing checks what happens when a write fails partway, or when the path is not a regular file. Other tests in the project are gaining the same kind of coverage through a shared helper, `runInChild`, which runs a lambda in a forked process and hands back its string result as an optional. I am using that helper here rather than simulating failures inside the test process, because either case could kill or hang the process.

To simulate a full disk, I first save `kWorked` normally. Then, inside the child, I set `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so a write past the limit fails with `EFBIG` instead of killing the child. The child returns the numeric `error()` from saving an empty record, and I compare it against `EFBIG`. Back in the parent, the file must still hold `workedBytes()`, and `dir.names()` must list only `SettingsFile::kFileName`, which shows the temporary file was removed. I am assuming the serialized empty record, or the temporary write path, goes past 64 bytes. If it does not, the save would succeed and the test would catch that. This is worth confirming against the actual byte size.

For the FIFO case, I `mkfifo` at the settings path. The child arms `alarm(20)`, so a blocking open or read ends the child rather than the whole suite. It reports whether `load` produced a value and what `reason()` `save` gave. I expect "nothing loaded" together with `strerror(EINVAL)`, which matches what the catalogue tests expect for special files. Afterwards `lstat` must still show a FIFO, meaning the save did not rename a regular file over it.

The tests need `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>`, plus the shared fork header. If `SettingsFile` does not yet refuse non-regular files with `EINVAL`, or does not clean up its temporary file on a failed write, I will have to adjust the implementation too. That still needs a look.